Some waits in the FTP session can freeze the application's windows. libcurl blocks without returning when it waits for a server's final reply after a download, or for the reply to the goodbye on close. While it blocks, the caller's thread and its windows stop. A server that never sends the final reply therefore freezes the UI. Closing or destroying the session can hang the same way.

Giving up should cost only the stall time, and the windows should keep painting the whole time. Closing should return quickly. A connection that stalled should be dropped and not used again, so the next call opens a fresh one and logs in anew.

Today every call drives libcurl's multi interface on the caller's thread. It calls the idle handler between polls so the caller can paint. That only works while libcurl returns to us. For a missing final reply after data, or for the reply to QUIT during cleanup, libcurl waits inside its own call. The idle handler never runs and the stall watch cannot act. Polling harder cannot fix that, so I move libcurl's waits onto a thread of the session's own, a worker. The caller's thread keeps calling the idle handler every few milliseconds and watches for stalls.

This has consequences. The progress time and bytes moved become atomics, written by the worker and read by the caller. closeRequested becomes atomic because the idle handler can set it mid-request. A close should now end the request at once. A stalled connection cannot be trusted, so I cut it without a goodbye and mark the handles to be renewed before the next request. Cleanup sends QUIT only to a live connection and waits at most kGoodbyeMilliseconds before cutting. The header comments must say all this.

A test should pin down several things:
- A server that withholds the final reply fails the download within the stall limit with the stall message.
- The local file is left untouched.
- A following download succeeds on a new connection.
- Close plus destruction is quick.
- A window timer never goes long without firing.